The round-trip identify/download/read-back test spreads some things over more lines than needed. One explanatory comment takes two lines, and one status-list expectation is wrapped across two. This matches a wider effort to compact these tests. I want the comment reduced to a single line that says the same thing and the wrapped expectation joined onto one line. Every assertion must stay exactly as it is, so the test checks the same behaviour but reads more densely.

In IdentifyDownloadAndReadBack, a two-line comment explains the expected module command bytes. VN sends one command that reads seven reply bytes. VNM sends one command for &H67 and one for &H56. On the dummy cable, the speed check's &H56 comes first. The code below it builds `asked` as {0x56} for kind 1 or {0x67, 0x56} otherwise, and it inserts a leading 0x56 when the wire is `Wire::kDummy`. Further down, the `ui.statuses` expectation, "Downloading..", then "Now Verify.." or "Verify Check Sum", then `link::CodeSizeText(c.n)`, wraps onto a second line.

These are layout-only edits, in line with similar compaction in neighbouring test files. I will shorten the comment to one line: "one each for &H67, &H56", and "the dummy's speed check comes first". I will not rewrite the insert expression. It encodes the dummy ordering tersely already, and touching it risks changing what is asserted. The statuses vector goes onto a single line with the same three elements in the same order.

Nothing else needs to change. The test must still pin down the same things. The reply bytes are fully consumed, with the dummy wire's extra leading 0x56. The status messages follow the same sequence for each series. I only need to confirm that the file compiles and the test passes unchanged for every case.